When a fuzz target's check of the written document fails, the process aborts with no word on why the reader refused it. Anyone debugging the crash has to reproduce it and dig around by hand. The abort should state the reader's reason on standard error first.

Some fuzz targets for the legacy solution and free-text readers load the legacy school once. ComprobarDocumentoEscrito then takes the image from shell::ImagenDocumento and feeds it back through shell::AnalizarDocumento. If the result is not TResultadoLectura::Correcto, it calls std::abort. AnalizarDocumento already fills a motivo string with the reason, but the helper drops it, so a crash report shows only the abort.

I'll keep the abort, because the fuzzer needs it to flag the case. Right before it, I'll print motivo to stderr with std::fprintf and wrap the two calls in braces. That needs <cstdio> included. Using fprintf rather than iostreams keeps the helper light, and stderr is what fuzz harnesses capture next to the crash. Writing the message before the abort means it is out before the process dies, since stderr is normally unbuffered.

Save now runs the same read-back through DocumentoLegible and reports the motivo to the user when it fails. This helper stays a hard abort, and the only thing I'm adding is the printed reason. No test should be needed beyond seeing that the message appears when a refused document triggers the abort.